Text drawing and the command decoder disagree about what counts as UTF-8. The decoder rejects overlong forms, surrogates and code points past U+10FFFF, and shows each offending byte as a replacement. The drawer accepts them: an overlong NUL-like form ends up skipped as a control character, and a surrogate or out-of-range value is drawn as if it were a real character. Drawn text should read bytes exactly as the printer does, with each byte that starts no well-formed character drawn as U+FFFD.

The drawer's NextCodePoint picks a sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks the continuation bytes and the bounds, and otherwise consumes one byte and returns 0xFFFD. It never checks the decoded value. So E0 80 80 decodes to 0, which the `point < 0x20` test then skips, so nothing is drawn. ED A0 80 yields a surrogate, and F4 90 80 80 yields a value above U+10FFFF. Both go on to glyph lookup. The decoder's Utf8Sequence does check the minimum per length, the U+10FFFF ceiling and the surrogate range, so the two readings drift apart.

I don't want to patch the drawer's copy with those checks and keep two decoders. I'll move the decoder's well-formedness rules into one shared routine, NextCodePoint in input/utf8.h, which returns the point and its length, with length 0 for ill-formed input. The protocol side already moves onto it for AppendText and ToText. Because the shared name is taken, the drawer's helper becomes NextCharacter, a thin wrapper. It reads from `text.substr(at)`, advances by the length or by 1 when the length is 0, and returns 0xFFFD in that case. DrawText calls it in place of the old helper. The one-byte advance keeps the rule that every rejected byte is replaced on its own, which is also what the decoder does.

A test should draw "a", then the bad bytes, then "b", and compare that with the same text where each bad byte is swapped for one U+FFFD. It should cover 0xFF, a truncated E4 B8, overlong C0 80, E0 80 80 and F0 80 80 80, the surrogate ED A0 80, and F4 90 80 80. The old single-case check for 0xFF folds into it.